The folder search tests carry a case that copies two real databases into a temporary folder, renames them as compiled databases, and runs a full automatic Scan Directories batch over them. This largely repeats what the scan wizard tests already check for a single compiled database: it is scanned as a database, no code is written beside it, and one note says its code was not scanned. The test suite should keep each behaviour pinned once, in the smallest test that shows it, so a run stays quick and a failure points to one place.

The test `CompiledDatabasesAreScannedAndOneNoteAtTheBatchEndNamesThem` copies nwind.mdb to b.MDE and Testing.accdb to a.accde. It walks the `TfrmProjects` wizard to automatic mode and runs `sbScanDirectoryClick`. It then checks three things. Two MDBs are loaded. No .cbf or .Bas file lies beside them. Exactly one message contains "compiled only", and the last message is the plural "2 databases are compiled…" note followed by both file names. Its checks on the database, on the missing code files and on the single note overlap with `ACompiledDatabaseIsScannedAsADatabaseAndItsCodeIsSaidOnceNotToBeScanned` in the scan wizard tests. That test already scans a compiled nwind.MDE and checks forms, table hits, the message count and the exact singular note. What this test adds is mainly a second full scan of two real files, which makes it one of the heavier cases.

I am dropping the test outright rather than shrinking it. A trimmed version would still have to copy two databases and run the whole batch, and that is where the cost lies. Keeping the overlapping checks would leave the same behaviour pinned in two places.

One edge is not covered elsewhere with certainty. This is the only place I know of that checks the plural wording, the joined file list in the batch-end note, and the sort order in the project list. Before removing it I still need to check whether another batch test, such as the real-shaped automatic batch below it, already pins a multi-file batch-end note. If none does, that formatting should get a cheap check somewhere else. Alongside this, I am cutting the wizard test's redundant assertions on tables and reports, and hard-coding the definition pages in the damaged-column test instead of looking them up through a snapshot.